The test for lowering the instance limit proves its point only indirectly. It waits for the first copy to report that the third was removed and scans that copy's output for "close". It never shows that the second copy's entry is gone, or which two instances remain. It should check the surviving registry directly.

Right now `LoweringTheLimitClosesTheNewestOthers` waits for `b` to print "close" and checks that `b` and `c` have ended. It then reads `a`'s output up to "removed" plus `c`'s pid, and asserts that this is non-empty, that the count is 2 and that none of those lines is "close". That ties the test to `a`'s messages arriving, which is probably a timing risk. It only speaks for the lines read before `c`'s removal and says nothing about `b`'s entry. A count of 2 could also be met by the wrong pair of instances.

Since both newer copies unregister as they end, I'd rather ask the manager. I'll call `GetInstanceList` into a `CDWordArray` and compare `ids.vec()` with `a.Pid()` followed by `GetCurrentProcessId()`. Together with the count, that pins that the first copy and the test process stay, and that `b` and `c` are both gone. The exact order the list returns still needs a look, because the vector comparison depends on it.